The settings file's safe save claims that a save of the four exam times is all-or-nothing, but nothing checks what happens if the process dies partway through: a power cut, or the program ended from outside. We need proof that after a kill following any file call, the file holds either the four old times or the four new ones, never a mix. We also need proof that the next start clears away any temporary file the interrupted save left, so the settings folder holds only the settings file again.

The existing safe-save tests already drive IniProfileStore through FailingFileCalls. That double can fail the n-th call or every call of one name, and it makes the others for real. A failed call only returns an error, though, so the store's own cleanup still runs. A kill is different: nothing of the write runs after the point of death. So the double has to gain a way to stop mid-write. After killAfter recorded calls, the next call throws a ProcessKilled exception before it is recorded or made. Throwing unwinds past the store's own error handling. That is the closest a unit test gets to the process vanishing, provided the store does not catch everything along the way, which I should check.

The test loops killedAfter upward from 0. Each round rewrites the ini in GBK with the four old times and runs writeStrings("时间设置", ...) with the four new ones, catching ProcessKilled. It then reads the four keys back through a fresh IniProfileStore. The result must equal either the old vector or the new vector as a whole; comparing whole vectors is what rules out a partial mix.

Next, removeLeftovers(path) stands in for the next start. Afterwards the folder must list only vanto.ini, which pins down the temporary-file cleanup. The loop ends once writeStrings returns true, meaning a kill limit was reached that the write never hit. An ASSERT_LT(killedAfter, 100u) guards against an endless loop if writeStrings keeps failing. SCOPED_TRACE names the kill point, so a failure says which call it was. killedAfter 0 covers a kill before any call.